After a shop is moved from its SQLite file onto a server, some lists in the main window may not open there. For example, the package-detail list's default condition compares taocanID to a bare number. The migration test only checks takings and book problems, so a list that fails on the server goes unnoticed. The test should prove that every main-window list opens on the server with its default condition.

Today the migration test moves a shop onto the server and checks that the takings per period match and that bookProblems() is empty. It never runs the list statements themselves. The check tool has a similar gap: for a TableViewinfo entry it runs only the bare SqlStr, and a list's entry alone is not the statement the main window runs. The real statement adds joins, grouping and the default condition. So I make the check tool assemble each declared list through ViewDeclarations::statement with its defaultFilter(). I also quote the 套餐明细 default as taocanID='0' instead of taocanID=0, because SQLite accepts the bare number but a stricter server probably does not.

In the test I reuse readDbset() and walk ViewDeclarations::all(). For each declaration I look up its entry with dbsetEntry<TableViewinfo>, build the full statement, and execute it through SqlDialect::translate. QVERIFY2 reports the list name together with q.lastError().text(), which is why the test now includes QSqlError. That pins down that every declared list opens on the server, not just the takings tree.